Deleting a cancellation sheet is decided twice today. The window asks whether the deletion is allowed, and asks about the budget line's credit, before the confirmation question. Then the store decides again with the rows locked. The check done before the question runs separate code from the deletion itself, so the two can drift apart. It also misses another user's operation that is in progress.

Changing which sheet an existing cancellation cancels takes the amount and budget line given by the caller. It should take them from the locked sheet, as the insert already does.

The outcome we want is that what the user is asked about is exactly what the deletion will do.

Today the store exposes two read-only helpers for deleting a cancellation. CancellationDeletionRefusal returns a verdict for a visa, a regularisation sheet holding the cancellation, or the sheet unable to stand again. ReinstatedShortLine returns the budget line the reinstated sheet would overdraw. The cancellation window calls both in btnDeleteClick before asking. DeleteCancellation then locks the rows and decides again inside Reinstate. This gives two implementations of one rule, one of them running without locks, and it does not notice another user's operation in progress.

The transfer window is moving the other way as well. Its deletion will be tried inside an operation that is rolled back at once, through RefusalAsItStands, and that trial run will be the pre-check. I will do the same for the cancellation. The window gets a DeleteWithinCredit(id, commit) path. When commit is false, it runs DeleteCancellation through RefusalAsItStands, turns any verdict into a thrown TRefusalError, and returns the short line so WriteWithinCredit can ask or refuse under the commitment policy. When commit is true, it runs the same call under TWriteGuard and commits only when no short line came back. With that in place, the two read-only helpers have no callers left, and I remove them from the header instead of keeping a second path that can drift.

The header comments have to say this now. The comment on DeleteCancellation should list what is thrown and what is returned: the line Reinstate finds short, with nothing written, and -1 once deleted. It should also say that a window decides before asking by running the deletion in an operation rolled back at once. The private ReinstatementRefusal comment pointed at the removed helper, so it now states its own content: an expense committed again on another active sheet, or given another amount or budget line since. The credit wording, meaning the end of the fiscal year, the expense picker's test, and leave letting a line go, moves onto Reinstate, which is where the test really happens.

UpdateCancellation has a related gap. When a new sheet is chosen, it locks that sheet but writes header.amount and header.idFnm as given. The sheet may have taken another line since it was picked. InsertCancellation already copies these values from the locked sheet. So I will keep the optional returned by LockSheet and, when the sheet was chosen now, copy its amount and idFnm into a local copy of the header. That copy then feeds UpdateUserSheet, the header and line updates, MarkCancelled and the comparison with previouslyCancelled. A sheet that merely stays chosen keeps the header's values. If LockSheet finds nothing, the header's values stay as they are and the later MarkCancelled check still refuses.

One edge case is the trial deletion reaching Reinstate. It must not leave writes behind, but the rollback covers that. Another is that a short line found during the trial has to be handled by the caller's WriteWithinCredit exactly as in the real run, so the question is asked before the confirmation. I should still check that RefusalAsItStands maps a lock conflict to a readable verdict.

Tests should cover several cases:
- a cancellation with a visa, or held by a regularisation sheet, is refused before the confirmation and nothing is written;
- a reinstatement that would overdraw a line prompts or refuses according to the policy, both before and at commit;
- a successful deletion puts the sheet back in force;
- updating a cancellation to a sheet whose line changed after it was picked stores the locked sheet's amount and line on both ENT_ENG and DET_ENG.